Today the class field in the member-tree window only accepts a name the documentation catalogue already knows, or a fully qualified name typed out in full. Typing a simple name such as "Optional" or "Map.Entry" fails. A failed lookup leaves the member pane blank, with the message only on stdout or stderr. I want the field to offer matching JDK classes as I type. I want a simple name to resolve to the right class both on SEARCH and on the startup argument. After a miss, the pane should show the message and offer close class names to click.

Right now the " Search " action relies only on `app::completeSearchName`, which succeeds on a catalogue hit through `loadTxt`, and `autoStart` relies only on `loadTxt` itself. If that fails on SEARCH, the field text goes to `search()` unchanged; in `autoStart` the field is set empty and no search runs. In `search()` the NotFound branch writes the message to stdout, empties `span2`, nulls `tree`, and redraws. The Unreadable branch only writes to stderr and returns, so the pane keeps whatever it showed before. In both cases the window itself tells the user nothing useful.

The missing piece is a class index over the installed JDK. `lookup::ClassCompletion` covers that: `resolve` returns a binary name for a simple or nested name, `suggest` returns ranked `ClassChoice`s, and `prepareSystem`/`systemIfReady` let the index build off the event thread. I take the index as a fallback after the catalogue, not a replacement. `completeSearchName` stays first so existing documentation behaviour does not change, and `completeFromIndex` runs only on a miss. In `autoStart` a catalogue miss now uses `resolve(text)` instead of an empty string. Index names are modern binary names, so anything under javax.swing or javax.accessibility has to pass through `toOldSwingNaming`, as catalogue hits already do through `toClassLibraryNaming`. The narrower rule matters because `toClassLibraryNaming` would rewrite javax.crypto too.

For completion I attach a `CompletionPopup` to the `name` field at the end of `buildTextFormats`, where the field already exists. It is fed by `systemIfReady()`, so nothing blocks while the index builds and the list simply stays closed until then. Choosing a row goes through one handler, `lookUpChosen`. It converts the name to the old Swing naming, sets `name2` and the field as an index hit would, runs `search()`, and returns focus to the field. The SEARCH action closes the popup first so a stale list is not left over the result.

For failures, a shared `showFailure` clears the pane and puts a `LookupFailureView` into `span2` with the message. For NotFound it also includes up to `kMaxSuggestions` suggestions for the trimmed field text. Unreadable passes an empty class name, so it gets the message with no suggestions. The view's `chosen` signal must be connected queued, because the lookup it starts destroys that same view while its button click is still on the stack. `failureView()` finds the view by `qobject_cast` on `span2->view()`, which gives tests a way in. The header needs forward declarations, the `classPopup` member, and the accessors.

On success, a nested class typed with dots, like "java.util.Map.Entry", is found as "java.util.Map$Entry". When the result carries a non-empty `binaryName` I write it back into the field so the field shows the name that was actually looked up. This has a knock-on effect in `buildMemberTree`. A class with constructors but no public method of its own, common for exceptions, has no group whose name contains the field text, so the old "best" fallback grouped its constructors wrongly. I handle the no-match case by cutting the trimmed field text at its last dot.

Tests should run offscreen against a real JDK and skip when none is installed. They should check that the list opens only from the second typed character, that a program-side `setText` opens nothing, and that deprecated classes sort last. Escape and a bare Return should close the list without a lookup. Choosing a row with arrow keys plus Return should set the qualified name and build a tree. SEARCH on a simple name should resolve through the index, and a miss should produce a failure view whose buttons start a lookup.